The learning engine never sees what the learner actually types during romaji text practice, so text sessions cannot feed it. Every character the learner types should reach it, with the expected character, correctness and run boundaries. Characters the program fills in after a miss must be left out.

Right now this class judges each typed character in keyPress and moves through entries with advance, finishEntry and resetEntry. It updates mResults and beeps, but nothing outside learns which key was pressed, what was expected, or whether it was right. The learning engine needs exactly that per keystroke. It also needs to know where a run starts, and here each text entry is one run. I'll give the class an optional KeyRecorder pointer that the owner sets through a setter and that defaults to null, so existing construction stays the same. A single private record(ch, expected, correct, firstOfRun) helper will skip the call when no recorder is set.

The part to be careful with is MissNext. When MissNext enters characters for the learner, those characters must not be recorded. Only genuine keystrokes in keyPress should go through. firstOfRun has to be true for the first recorded key of each entry. That probably means resetting a flag in resetEntry or advance and clearing it after the first record. Whoever owns this class still needs to call setRecorder. Tests should check that a null recorder is harmless, that wrong keys are reported with the expected character, that MissNext input is absent, and that firstOfRun is set once per entry.